The RS232 direct exchange starts its reply time-out only after the frame has been written. A slow write therefore stretches the wait, and the read's end is not known when the frame goes out. The read time-out should count from the moment the frame is sent, as in the other exchanges.

Today CRS232::DirectExchange purges the handle, writes the frame, and only then calls comm::ReadFor with comm::Timing().ReadTimeoutMs. That call is a relative time-out, so the clock starts after Write returns. Any time spent writing is added to the wait, and nothing in the exchange records when the reply is due. The shared-port code now keeps deadlines as milliseconds on comm::SteadyMs, and the RS485 path and CTransceiver::SerialRequest fix their deadlines as the frame goes out. This path should do the same.

I take comm::SteadyMs() once the purge succeeds. A failed purge gives a sentinel of -1, which skips the write, so count stays -1. I then pass sent plus the non-negative time-out to comm::ReadUntil. The stop predicate on stopExchanges_ stays as it is. I clamp a negative ReadTimeoutMs to zero so the deadline never lands before the send time.

A test should check three things: the read gives up at send time plus the time-out, even when the write is slow; a stop request still ends the read early; and a failed purge or write returns an empty reply.